Our tests wait on background threads with hand-written sleep loops. Each loop picks its own step and limit, some have no limit at all, and they read differently. I want one shared way for tests to wait on a condition, so waits are consistent and easier to read.

In this end-to-end test, the pseudo-terminal read-edit-write-restart case waits for the simulated module to see the restart. It loops up to 300 times, sleeping 10 ms each time, while module.Restarts() is still zero. After that it checks that the count is exactly 1. The same kind of loop appears across the suite. Some versions have a 5 s limit, some have none, and one test file has its own Eventually template. Each is a small copy of the same idea, with its own step and limit.

I'll include common/WaitUntil.h and wait with testing::WaitUntil on a lambda that returns module.Restarts() != 0. I keep the EXPECT_EQ on Restarts() afterwards. If the wait runs out, that check still fails with a readable message. The helper's default limit probably differs from the current 3 s, so I need to look at what the header sets. Other test files move to the same helper alongside this one.